Some tests still build period records as raw star-separated strings such as "0030*…*100,00*LIB". Elsewhere the suite already uses the shared field-keyed row builders. These hand-spliced rows hide which value sits in which field, and they would break quietly if the record layout changed. All test rows should be built the same readable way.

In the GrigliaPeriodi test that fills sixteen rows, each period line is glued together by hand. It takes the code "0030", the dal and al dates as text, the price "100,00" and the state "LIB", joined with '*'. This bakes the field order and separator of the periods file into the test. A reader cannot tell which field is which, and a change to the format would mean hunting for every literal. The suite already has test::riga_periodo, which takes a list of periodo:: field keys and values, and it is used around these tests. I'll use it here with codice, dal, al, prezzo and stato. That beats a local helper or a format string because it keeps one source of truth for the layout.

The same cleanup goes into the other spots that still splice strings by hand. That covers the availability print loop, the first period in the booking fixture, the Vie.dat and client generators through riga_via and riga_cliente, and the expected apartment line built with riga_appartamento. The booking fixture probably needs the righe.h support include. Apart from the expected apartment line, the assertions stay as they are. The only thing to pin down is that the builder gives back the same bytes the literal did. The line count and the "moves nothing" checks should keep passing unchanged.